A report written later from a saved session (the --report path) cannot reliably find the test it came from. The session should remember where its test lives, as an absolute path. A resumed session should pick up the test's current location, so a report works no matter which directory it is run from.

Today the ExamApp constructor either resumes a saved session or builds a fresh ExamSession from the loaded test, then sets the candidate. Nothing records options.exam in the session. So a later report has only what the saved state holds, and that does not say where the test was loaded from. Storing the path exactly as given would not be enough either. A relative path breaks as soon as --report runs from another working directory. So I want to make it absolute with std::filesystem::absolute and then lexically_normal it. I use the error_code overload so an odd path can never throw here. On failure I still store whatever comes back, probably an empty path, rather than stop the exam over it.

I set the path after both branches, not only for a fresh session. That way a resumed session overwrites an old location, in case the test file has moved. ExamSession needs a setTestPath that stores the path into state_.testPath and calls changed() only when the value differs. That keeps a resume with an unchanged path from marking the session dirty. The state struct and its save/load probably need a testPath field too, and the report code still needs a look to make sure it reads that field. Tests should cover three things: a relative --exam path gets saved as absolute and normalized; a resumed session with a new path gets the new one; and the same path does not trigger changed().